When the reader checks a settings file before Qt reads or saves it, it narrows the mode of any file of this user's that others could write, wherever that file lies. Folders are already handled more carefully: only the reader's and the updater's own folders are made unwritable to others, while the user's other folders keep their modes. Files should follow the same rule. A file in the user's preferences folder, or under the data folder's "Orbel Software", should still be made private. A file of the user's anywhere else should be left as the user set it.

Today the knowledge of which folders belong to the reader and the updater lives only inside the private Walk class. Its constructor builds m_own from two places: the user's generic data location plus "Orbel Software", and the home folder plus "/Library/Preferences". Each has its links resolved through the static whereItLeads, and the list stays empty when the home path is empty or "/". Walk's private judged() then checks whether a resolved path equals one of those roots or lies under it. The file check in usable() has no way to ask that question. So its branch for a file that is this user's and open to others calls fchmod on it, whatever folder it sits in.

I could copy the two roots into usable()'s file, but the two copies would drift apart. Instead I move whereItLeads and the root list out of Walk into free functions in this file: ownFolders() builds the list, and isOwnFolder() does the prefix test. Walk keeps its behaviour. m_own becomes a const member initialised from ownFolders(), and judged() forwards to isOwnFolder(). Nothing in that initialisation depends on m_makeMissing or m_parts, so the order of the members doesn't matter. I then expose a public static PrivateFolders::isOwn(path), which resolves the path's links with whereItLeads before comparing. That matters because the roots themselves are resolved, so an unresolved path reached through a link would otherwise fail to match. In usable(), the fchmod branch also requires isOwn(info.absolutePath()). A file outside those folders then goes on to be read without having its mode changed. The comment above usable() needs rewording so it says the narrowing is for the preferences folder only, and the header needs a comment for isOwn.

There are a few edge cases. The test appends '/' to each root before the prefix match, so a sibling such as "Orbel Software2" is not counted as own. When the home path is empty or "/", the list is empty, nothing counts as own, and no file is narrowed. If resolvedPath returns empty, probably because part of the path does not exist, whereItLeads falls back to the cleaned path. The default argument in isOwnFolder computes ownFolders() on every call that omits the list. That is cheap enough for a check made once per settings file.

The download change to openTarget is separate and does not touch this.

A test should cover four cases. A group-writable file of the user's in the preferences folder should come out with S_IWGRP and S_IWOTH cleared. The same kind of file in an ordinary folder elsewhere should keep its mode and still be accepted. A preferences path reached through a symlink should still count as own. A folder whose name only shares the root's text as a prefix should not count. I would also like a case with HOME set to "/", checking that neither Walk nor isOwn treats anything as own.